When the source has a subtitle stream, the subtitle decoder gets no colours from the disc and falls back to guessed greys. DVD subtitles should show in the colours the title actually defines, so the source info should pass on the title's subpicture palette, in RGB.

Today FillInfo copies the request's streams, deinterlace flag and audio channel count into the source info. It copies nothing about the subpicture colours, so a consumer can only guess greys. The title layout reads the first program chain, and that chain holds a 16-entry palette as 0x00YYCrCb. I convert each entry to 0x00RRGGBB through BT.601 video-range YCbCr when the layout is read. If every entry is zero, I leave the layout palette empty, because an all-zero palette means the chain sets no colours.

In FillInfo I copy the palette only when its size matches the info's Palette array exactly, and only then set HasPalette to nonzero. An empty palette, or one of the wrong length, leaves the flag at zero, and consumers keep guessing. The test opens disc A with a subtitle and pins entry 0 as white 0xFFFFFF, entries 1 and 15 as black, and HasPalette as set.